When a channel's "How Often" name is not one of the four rates (for example a misspelled or lower-case "each second"), the channel quietly runs at one line a minute. Likewise, an "Often By" count outside 1 to 60, or not a number at all, quietly becomes 1. Users get no sign that their setting was replaced. Both cases should be reported in the channel's binding messages, worded the same way as the existing client-count cap message. A count the rate ignores, as with Random, should not be reported.

Right now SetHowOften reads the count with LeadingNumber and clamps anything outside 1..60 to 1. It sets IntervalMs to 60000 and LinesPerTick to 1 as defaults, and falls through to those defaults when the name matches none of the rates. None of this is visible to the user. The network channel filler already has a per-channel log for the client cap, so I'll add a TBindingLog parameter to SetHowOften and pass ChannelLog(index) from both callers. For the network path, FillNetworkChannel just hands its log through.

To keep the wording consistent, I'll build the messages with the same replaced-value text helper the client cap now uses. The range limits should be named constants in the header so the message text and the check can't drift apart. The tricky part is only speaking when the count actually matters. Random ignores it, and an unknown name already gets its own message, so I'll track whether the chosen rate uses the count. An unknown name is quoted in its message. Edge cases for tests: 0, 61, 100, negative, non-numeric, and empty (which should appear quoted as ""). A trailing-garbage count like " 7x" still reads as 7 and should stay silent. The tests should check the exact message list per case, including no message for Random with "abc", and one in the channel-table binding log for an out-of-range count.